The error and result types (Result, Outcome, Error, Cancelled, fail) and the channel type live in the engines' shared "common" layer. The app and test code reach into that engine layer just to get them. They should become a neutral base layer that the engines, the app, the tools and the tests all depend on. Behaviour stays exactly the same.

Today the transcription engine header includes engines/common/error.h. It declares Engine::create and Engine::from_model as returning common::Result<Engine>, and run_network as returning common::Outcome<ModelOutput>. The separation engine's load and separate use the same types, and so do the worker code, the benchmark and the worker tests. None of these types depend on ONNX Runtime or on anything engine-specific. Keeping them under engines/common is why non-engine code has to include an engine header to get a plain result type. I am moving them to base/error.h in namespace base rather than adding aliases in common. Aliases would keep the wrong dependency alive and leave two names for one type.

In this header only the include and the three return types change. The documented failures ("ort: {message}", "empty input", Cancelled on a false progress answer) stay as they are. ORT helpers and ProgressCallback stay in common, so common::ProgressCallback remains. Every caller has to move together: separation's load and separate, the worker helpers not_ok, os_failure and create_job_dir, the benchmark's bare_runs, and the tests using base::Channel and base::fail. There is nothing new to test. The existing tests need to compile and pass with only their common:: names moved to base::, including the factory that returns base::fail("ort: no network").